Listing the sections of a configuration file hands back a full vector of copied name strings. A caller like the due-day report only wants to look at each name once, so it pays for allocations it doesn't need. I want a way to go through the section names without copying them. It should give exactly the same names, in the same order, as the existing listing.

Today SectionNames() builds a std::vector<std::string> holding every section name in file order, and a name repeated later in the file is listed only once. Due() copies that whole list, filters it with IsEventSection, and then reads each pattern. I'll add a const visitor, ForEachSectionName, that takes a std::function<void(std::string_view)>. Each name it passes stays valid only for the length of its call. I'm choosing a callback over returning a vector of string_views because pending writes and erased sections may not have stable storage to point at. Callers can read the file inside the visit (Due calls ReadRecurrencePattern from it), but they must not write to it. Due then keeps its own copy only when it tests more than one day.

The test should prove the two listings agree even when the file is messy. It should cover a section repeated in a different case ("event1" after "Event1"), an erased section ("GridSettings"), a pending new section ("Event9"), and a write to an existing section under different casing ("EVENT3"). It should expect both calls to give exactly Event1, Event3, Event9.